When a channel is edited in the channel table, the edit takes a different path from the one it takes in the channel editor. The table writes attributes straight to the document. It copies a receive value to its transmit counterpart when the model has no repeater, and it otherwise ignores the editor's rules. Picking a frequency, disabling a channel, or changing a setting that the editor would question or adapt behaves differently in the table. The table should apply the same rules, ask the same questions, report the same adjustments, and refuse with the same messages as the channel editor. Users should get one consistent behaviour wherever they edit a channel.

Today `writeCell` in the channel table model works out the attribute for a column with `attributeOf`. When `m_mirrored` is set, which `reload` does when the profile has no repeater, it also picks the transmit twin through `mirrorOf`: rx_freq_ndx to tx_freq_ndx, rx_bw to tx_bw, talkaround_power to repeater_power, rx_code to tx_code. It then calls `document.setAttribute` for each attribute. A refused `HookVerdict` becomes a "Channel %1 (%2): %3" refusal, using the StringTable message or "Invalid Value.". That is a second, simplified copy of what the channel editor does. Frequency choice ignores whatever the editor derives from the RF table, disabling skips the editor's handling, and the user never sees the editor's questions or adaptations. The mirroring is itself a hand-made imitation of an editor rule.

The CSV import is moving onto a shared `CChannelCommands` class that carries the editor's behaviour as commands returning a `CommandVerdict`. The table should use the same class. Patching more special cases into the model would keep the two drifting apart, and the mirror table already shows how that goes. So `writeCell` builds a `CChannelCommands` for the row and dispatches on the column. ReceiveFrequency and TransmitFrequency go to `chooseFrequency` with the matching `Side` and the index from `value.toInt()`. Disabled goes to `setDisabled`. Every other column goes through `setAttribute` with the attribute from `attributeOf`. The question callback shows the question with its style through `showMessage` and answers yes only on `MsgAnswer::Yes`, which matches the editor's interaction.

With mirroring gone, `m_mirrored` and `mirrorOf` go too. `attributeOf` then picks repeater_power for the Power column whenever the channel's "repeater" attribute is "1", with no repeater-less exception. I assume the commands handle the no-repeater case themselves, and that needs a check in `CChannelCommands`. The header comment and the member list change to match, and `m_notices` is added.

The verdict has three outcomes to handle. An accepted verdict returns true. A `Declined` verdict means the user said no to a question, so it returns false silently with no refusal message. Anything else records `m_refusal`, falling back to "Invalid Value." when `verdict.message` is empty. `write` runs several cells inside one `editGroup`, so notices from every cell collect in `m_notices`, cleared at the start of `write` like `m_refusal`. They appear as information messages only when the group was accepted and nothing was refused. Adjustments from an edit that got rolled back should not be reported.

One thing needs care. Questions now pop up inside `editGroup`, possibly once per cell in a multi-cell paste, which is probably acceptable since the editor asks the same way. A decline stops the group, because `writeCell` returns false and the surrounding loop presumably aborts. I should confirm that the loop aborts on false and that a decline then leaves no stray warning.

Tests should check several things. A frequency edit on a repeater-less model ends up with the same transmit settings the channel editor would produce. Declining a question leaves the profile unchanged and shows no warning. A refused value reports the channel number and name with the command's message. Notices appear only after an accepted write. Disabling a channel through the table matches the editor's result. The Power column writes repeater_power when the channel's repeater flag is "1".